The origin of an input packet carries two fields that must agree: a flag that says continuity broke at the packet, and the count of packets of its PID lost before it. Every stage that keeps or replays packets has to carry both, and nothing stops them from drifting apart. The split report's per-file CC error count and its verdict counts could then disagree with the lost count. Continuity breaks at a packet exactly when the lost count is nonzero, so the origin should carry that one fact. The reports should derive the error from it. The stream-kind test, copied in more than one place, should be defined once and shared.

Today UnitOrigin holds u64Offset, u8CCError, u8Input and u8Lost. splitReportArrived fills both u8CCError and u8Lost from the same counted packet. countForVerdict then takes its ccError from origin.u8CCError, and splitReportTook adds u8CCError to file.u64CCErrors. The hold stage copies both fields into HeldCall and back out on replay, and plainOrigin and kBuiltUnit set both to zero. The two fields describe one event. A continuity error means at least one packet was lost (1 to 15), and no loss means no error. A redundant byte that every stage has to carry faithfully is a way for the counts to disagree for no reason.

So I'm dropping u8CCError from UnitOrigin and deriving the error as u8Lost != 0 wherever it is read. In countForVerdict the counted packet becomes {u8Lost, u8Lost != 0}, and splitReportTook adds u8Lost != 0 to u64CCErrors. Keeping the flag and deriving u8Lost from it would not work, because the flag cannot recover how many packets were lost. Every aggregate initializer of UnitOrigin and HeldCall has to lose one field: the hold stage's open, write, move and close calls, replayCall, plainOrigin, kBuiltUnit and splitReportArrived's return. Since the fields are positional, a site that drops the wrong field would silently shift u8Input into the wrong slot, so I'll check each one. The UnitOrigin comment should now say that continuity broke exactly when the lost count is nonzero.

While I'm here, isStreamKind is defined identically in this file and in the checker. I'll move it to the gap-watch header as an inline so there is one definition, and the report JSON code also gains a shared kindName helper. Tests should pin two things. A packet after a CC break counts one CC error and the right lost count in the file report, both through the hold stage and without it. A file's first packet of a PID counts neither.